The converter's main window draws all its controls, but none of them do anything. Typing an e-mail address produces no converted HTML. The preview link stays blank and can't be clicked. The copy icons copy nothing, and the subject and body options have no effect. Nothing typed is remembered between runs, and the window's position and size are not kept. The donate button is dead. Dark mode leaves the preview link and body field in the wrong colours. The window should do its job again: convert as you type, preview and test the mail link, copy results to the clipboard, and remember its settings and placement.

Right now most event handlers in Window1 are empty stubs: Event_Open, the TextChange and LostFocus handlers of the five inputs, the two checkbox actions, the preview label's mouse handlers, the copy canvases, the info-line timer, and ChangePreview, EmailConvert, Copy2Clipboard and UpdateItems. Event_CancelClose simply returns false. The layout and the Open handlers that set design colours exist, so the window looks right, but nothing connects the controls to the conversion or to Module1's stored settings. Module1 now exposes the seven settings (EmailAddress, LinkText, LinkTextHelp, Subject, BodyString, SubjectOn, BodyOn), the preview colours, PrefsWrite and ShowInfoLine. The App reads the preferences at startup, so the window only has to use them.

The five inputs all follow the same pattern: refresh the preview, run the conversion, store the text into its Module1 variable and mark the window changed. I add private helpers for that in the header: InputChanged, InputLostFocus and OptionChanged. That is better than copying the sequence into every handler. tfEmail differs: it hides the info line and clears both outputs before converting. The reason is that EmailConvert returns early when MakeMailLinks fails, and it would otherwise leave a converted string for an address that no longer exists. Text edits save the preferences only on focus loss, and only when Changed(). A checkbox saves at once, because a click has no focus-loss moment to wait for. The body option also enables the text area and recolours it, with a muted grey look when it is off and a different palette for dark mode.

Clicking the preview builds a mailto URL and hands it to framework::ShowURL. The subject and body are values inside a query string, so a literal %, & or # would break it. I escape those three, with % first so the later escapes aren't double-encoded. Body line breaks of any style become %0D, and spaces become %20 across the whole URL. The separator has to be "?" or "&" depending on whether the subject is present. An empty preview label does nothing.

Opening the window builds the platform and build strings, converts once, and then removes menu entries that this desktop has no use for. The menu bar is built once per run, so a later opening won't find those entries. Looking each child up by name and skipping a missing one keeps that harmless. After that, Event_Open copies the stored settings into the fields. Those assignments fire the TextChange handlers, so I reset with SetChanged(false) and call UpdateItems for the dark-mode colours, share backdrops and menu icons. Closing, from either close path, records the window state through ModuleWindowSaveAndRestore::SaveWindowState, which also writes the preferences.

The info-line timer needs care. It must clear the line only on the window that is open now, found through Find(). Instance() could build a fresh window after the user has closed it. The copy icons appear only while their output has text. Clicking one puts the text on the clipboard and shows the clipboard messages in the info line. The donate canvas opens the donation URL, and ShowDonation stays empty because nothing ever hides that button.

The existing window test has to move with this. With all fields empty, the conversion during opening fails and posts its message, so InfoLine should read "No e-mail address entered" instead of "Untitled". The timer should already be in ModeMultiple. LabelPreview's text colour should be the light-mode resting URL colour, 0x0432FF, because UpdateItems runs after LabelPreview_Open's design colour. Further tests should cover the mailto escaping (%, &, #, line ends, spaces, and ? versus &), the checkbox enabling and saving, copy visibility following the output text, and the timer not recreating a closed window.